A conversion writes its output straight over the destination file, truncating it first. If the conversion fails partway, a good `.kv` file from an earlier conversion is lost, and a half-written file takes its place. The old file should stay intact until the new one is complete and on disk, and the new one should then take its name in one step. A failure should leave no stray files behind. A destination that is a symbolic link should still update the file the link points to.

The platform interface can only open a file for reading or create a file for writing. `createForWriting` truncates an existing file and refuses only when the path is the source. That leaves no way to build the output under another name and then swap it in. I plan to add primitives to the interface rather than push this logic into the conversion code. The first, `createNew`, creates a file exclusively, so it never follows a planted link or reuses an existing file. The second, `canReplace`, is checked before the work starts. The name must hold nothing, or a regular file that is not the source. On Windows it must also not be held exclusively, because `MoveFileEx` would otherwise fail only after the whole conversion is done. The third, `rename`, replaces the name in one step. The fourth, `syncFolderOf`, is needed on POSIX, where syncing the file does not make its new name durable. On Windows the write-through move makes it a no-op.

`followLinks` gets a default that returns the path unchanged, so fakes need not implement it. Without it, renaming over a symlink would replace the link instead of the file it points to. The copy-stage fake refuses all four new calls. TestOs gains fault kinds for each one. The fault matrix should check two things for every injected failure: an old `.kv` file survives, and no temporary files remain.